The enum that chooses between the plain loops and the SIMD kernels is called `Path`, with values `Path::Plain` and `Path::Vector`. That name is confusing next to the seam finder, where "path" already means the seam itself. `FindPath` takes a `Path` argument that has nothing to do with the path it returns. Comments about "the vector path" read the same way. I want the selector to be `kernels::Form` (`Form::Plain` / `Form::Vector`) everywhere it is taken or passed: band filters, seam finder, corner detection, grey and smoothing rows, and scoring. Behaviour must not change.

In this file, `TakesVector(Path)` returns true only when the caller asked for `Path::Vector` and, on `BANDFILTERS_X86` builds, `TheCpu().bSse2` is set. Otherwise it returns false and discards the argument. `VectorFormsFor` builds on that and the kernel-fit flag to hand back `kAvx2Forms` or `kSse2Forms`, or null. `Reduce` and `ExpandInto` for 16-bit data pass those forms into `WithSums`. The 32-bit `Reduce` ignores the selector entirely; its parameter is unnamed. The 32-bit `ExpandInto` drops back to null forms when any input exceeds `kExpandLimit32`. `Merge` runs `MergeSse2` over a prefix when the vector form is taken, then finishes with `MergePlain`. None of that logic is the problem. The problem is the word.

"Path" carries two meanings in this codebase. The seam finder has `FindPath`, which returns a seam path, and it also takes a `Path` that only picks AVX2 or the plain loop. `FindAndStore` reads `m_path == Path::Plain` to choose `BuildCostMapPlain`, right next to a variable named `pPath` holding the actual seam. That is the clearest spot where the name misleads. I want a word that says "which implementation form of a kernel", and `Form` fits the existing vocabulary: the comments already speak of "vector forms" and the `VectorForms` struct. Putting it in a `kernels` namespace keeps a short name like `Form` from colliding with anything else.

The code invites a cheaper option: a type alias `using Form = Path;`, or leaving `Path` and only fixing comments. I'd rather not. An alias leaves both names in circulation, so the ambiguity stays in every signature that keeps the old spelling. The enum is probably used only at these dispatch points and their callers, so a clean rename across all of them is manageable. I'll name it `kernels::Form` explicitly in parameters rather than importing the namespace, so each signature says what the argument is.

Things to watch while renaming:
- The 32-bit `Reduce` keeps an unnamed `kernels::Form` parameter, since it still has no vector variant.
- The non-x86 branches must keep their `(void)form;` casts so unused-parameter warnings don't appear.
- Some signatures grow past the line limit and need wrapping: `Reduce`, `StepRowOn`, `CornerResponseRow`, `SmoothColumns121`.
- In the non-AVX2 fallbacks in the corner and smoothing files, `TakesAvx2(kernels::Form)` still has to return false.
- Comments that say "the path asks" or "the vector path" become "form" so the old meaning doesn't survive in prose.

Beyond this file, the change has to reach:
- the seam finder's `StepRowOn` and `FindPath`, and the `m_path` member, which becomes `m_form`;
- the corner response and maxima rows;
- `ToGreyRow`, `SmoothAlongRow121` and `SmoothColumns121`;
- the scoring comments;
- the headers declaring all of these, and wherever the enum itself is defined, which probably moves into a shared kernels header.

Every caller that passes `Path::Vector` or `Path::Plain`, including tests and any option plumbing that sets the seam finder's member, still needs a look and an update. The compiler will flag any I miss, since the old name should no longer exist.

Because behaviour is meant to be identical, the tests should pin equivalence rather than anything new. For `Reduce`, `ExpandInto` and `Merge` on both widths, `Form::Plain` and `Form::Vector` must produce the same output. That includes a 32-bit expand with values past `kExpandLimit32`, where the vector request must silently fall back. The same goes for the seam finder's `FindPath` results and the corner and smoothing rows. A build on a non-x86 target should confirm the fallback branches still compile cleanly with the new parameter type.